The rules for turning the units a save command read into a venue snapshot are buried inside the snapshot-save command's after-units step. Those rules are: stamp the save time, refuse a unit reached twice by two addresses, and refuse an empty result. No other caller can reuse them, and they cannot be tested without running the command. They should live with the snapshot code, and the save command should behave as it does today.

Today the AfterUnits lambda in PrepareSnapshotSave builds a fleet::VenueSnapshot by hand. It looks up each result's unit in saved->ByLabel and skips results it does not find. It tracks upper-cased keys in a QSet and stops with "%1 was reached twice (again as %2)" on a repeat, because such a file would be refused when read back. It also errors if nothing was collected. That is snapshot policy, not command plumbing, so I move it into the snapshot module as a function that takes the collected units and returns an optional snapshot, filling *error when it is absent. The command then only gathers the matching units, passes them in, returns on failure, and writes the file as before. The QSet include leaves this file.

One detail changes. The second argument of the duplicate message becomes the unit's Address instead of r.Unit. The label is probably that address, but I should check. A test should cover a case-insensitive duplicate key, which must give no snapshot and the message. It should also cover an empty input, which must give "no unit was read", and a null error pointer, which must be tolerated. Finally, the units it returns should keep their input order.